The tool is gaining Modbus over TLS links and an enforced read-only mode, but the operator-facing text does not cover either yet. When a secured connection fails, the operator sees only a raw number or a generic error, not whether the CA is wrong, a certificate has expired, the converter wants a client certificate, or the TLS files cannot be read. When a write is held back because the tool is read-only, it reads like a converter exception. Each case needs a plain Lithuanian explanation the operator can act on.

The text helpers here turn codes into operator words. SocketErrorWords maps the socket error numbers (refused, closed by the peer, host not found and the rest) to translated Lithuanian phrases, and for anything else it breaks out of the switch. ModbusExceptionText names exception codes 1 to 11 and otherwise says "išimtis %1". The new TLS failure numbers, TlsHandshake through TlsFiles (12000 to 12006), fall into the default branch, so each one arrives without a reason the operator can act on.

I am adding a case for each TLS number under the "LinkTexts" context, next to the existing socket errors. Each phrase names the likely fix: the handshake failure asks whether the converter really expects TLS on this port, an untrusted peer points at the wrong CA, the two expiry cases say whose certificate it is, and the file failure lists CA, certificate or key. For read-only mode, a refused write carries the code 0x100. That value is above any one-byte Modbus exception, so it cannot collide with a real one. I give it its own ModbusPdu text so the operator sees that the tool sent nothing, rather than an "išimtis 256" that looks like a converter fault. A comment notes that the converter did not send this code.

Any other code that formats these numbers, such as a fallback that prints the bare number, probably still needs a look. Tests should check that every code from TlsHandshake to TlsFiles gets a non-default text, that 0x100 gets the read-only wording, and that codes 1 to 11 and unknown codes keep their current texts.